The field window's scoreboard shows every player the same way, with a plain colour swatch and the usual tooltip. A player who has taken a seat from a browser looks no different from one connected with a desktop client. Whoever is watching the field cannot tell who is playing from a phone. That matters when deciding who to help or whose connection to blame.

Such players should carry a visible mark beside their colour in the Player column, and their tooltip should say they play in a browser. Desktop clients should keep the plain colour and the unchanged tooltip.

Today the scoreboard model's data() gives the Player column's decoration as a bare QColor. That colour is the player's colour, or the leaver grey for someone who has left. The tooltip is detailsText(row) for everyone. Nothing in the model knows which connections belong to browser seats, so the view has no way to mark them. The seats themselves live in seat::Seats, which is built from the server and the keeper. The refresh that feeds the window needs to pass the seated connection ids down to the model. I expect to give the refresh a showSeats(seats) hook. That part still needs a look on the refresh side.

In the model I plan to keep a sorted vector of seat connection ids, set through a markSeats call. If the list is unchanged, the call returns early. If rows exist, it emits dataChanged over the Player column only, because only decoration and tooltip depend on it. A lookup is then a binary_search. The list is small and is rebuilt wholesale on each refresh, so a set isn't worth it.

For the mark I prefer a QPixmap over a second decoration or a text suffix. It is a 16-pixel swatch filled with the colour, with a white rounded rectangle drawn in it like a phone outline. Non-seat rows keep returning the plain QColor, so existing views and tests see nothing new. Seated leavers still get grey, now with the mark on it. Painting a pixmap on every data() call is wasteful, so I plan to cache swatches by colour.rgb() in a mutable map. The tooltip appends "\nPlays in a browser" for seats only.

The test in this file should build a ServedWindow and put seat::Seats on it, wired through served.refresh.showSeats. A desktop peer connects and sends a line, which lists player "1". Then a browser joins seat 1 as number 7, presses Start, and runDue past a second. After a refresh the listing should read "1" and then "7". The checks are these: row 0's decoration is a QColor and row 1's is a QPixmap; row 1's tooltip ends with the browser note; row 0's tooltip does not mention "browser". That pins both halves: the seat is marked, and the client is left alone.

Separately, the replay recording's skipped field now carries a count rather than being a container. The live-versus-replay test must compare skipped.count to zero instead of calling skipped.size().